When the program runs with --port or --simulate, the settings window shows that run's port in the name box. That is right, but pressing "Apply" then writes the temporary port into the settings file, so the next normal start tries to open a port that was only meant for one run. Applying the other settings should keep the saved port. It should change only if the operator picks or types a different port. Separately, the timeout and version boxes still end up holding non-digits when text is inserted or set rather than typed. They should keep only digits.

Today the program object puts the run's port into the settings window from outside. It finds the "Combo_com_name" box with findChild and calls setCurrentText. It also wraps the menu action so that, after ShowFromMenu reloads the file, the name is forced back in. The window itself knows nothing about this. BitBtn1Click just stores ValuesFromControls(), and that includes whatever the name box holds. As a result, any Apply during a --port or --simulate run saves the temporary port. The cause is that nothing separates "the port shown for this run" from "the port the operator chose".

I want the window to own that distinction. It gets a SetPortForThisRun that remembers the name, clears a "changed by the operator" flag and puts the name in the box. ShowFromMenu reapplies it after LoadFromFile, so the wrapper and the findChild helper in the program code can go. The program then calls only SetPortForThisRun.

The tricky part is deciding what counts as the operator changing the box. The port list follows the devices while the window is shown and can rewrite the text itself, and setEditText from my own code also changes it. So I don't watch currentTextChanged. I connect to QComboBox::textActivated, which fires when an entry is picked, and to the line edit's textEdited, which fires only for typing. Both fire only on user action. Any of them sets m_portBoxChanged.

In BitBtn1Click, if a run port is active and the box was not changed, I replace values.name with LoadSettings(ini).name, so the saved name stays while RTS and everything else are applied. If the box was changed, the new name is saved and m_portForThisRun is cleared. From then on ShowFromMenu shows the file's value rather than the run port. One edge case is that reopening the window resets the flag along with the text. That is correct, because the reload has discarded the unapplied edit anyway.

For the digit boxes, the TypingLimit validators guard typing but not insert() or setText(). I'll apply KeepDigitsOnly from digit_edit.h to Edit_timeout and Edit_version.

The tests should pin several things down. The file starts with Name=COM7 and the run port is set. Apply with RTS checked should leave Name=COM7 and write RTS=1. Reopening from the menu should show the run port again. After typing COM3 and applying, the file should have Name=COM3, and a later reopen should show COM3. Inserting "4x" into the version box should give "4", and setting "15o0" on the timeout should give "150".